Scripting platform-function faults currently means hand-editing files under $ROOT/faults/. The device tool should set, clear and list these fault scripts itself. The parsing and naming rules should be shared with the host side that reads the scripts, and a process starting mid-write must never see a half-written script.

Today Faults only reads scripts. Load builds the path $ROOT/faults/<function> inline and walks the text with strtol. A word that is not a number, or lies outside int, ends the script, and the values before it still hold. A fault command in the CLI would need the same path, the same number rules and a name check, so I am lifting these into public statics on Faults: Path, ValidName, ParseValue and Parse. Load then calls Path and Parse, and the CLI cannot drift from what the host accepts. Parse now splits the text on blanks and checks each whole word. A word like "12abc" therefore now ends the script, where before the loop took 12 from it and stopped at the leftover text.

Write refuses any name that is not a C identifier. That keeps slashes and ".." from escaping the faults directory. It writes the values space-separated through FileUtil::WriteAtomically, so a process that starts meanwhile reads the old script or the new one. Remove treats a missing file (ENOENT) as success. Scripted lists the directory, sorted, and still needs care over which entries it skips. Tests should cover a round trip through Write and Parse, the int limits, hex and octal input, and invalid names.